The error for a call that leaves out a required positional argument is built by a general routine that rescans every slot, counts the gaps and joins their names, yet always words the result as a single "argument". No operation takes more than one parameter, so at most one can be missing. I want this rarely run path reduced to naming the one missing parameter, with the same message for callers.

Today `check_required` walks the required slots and, at the first null, calls `fail_missing` with the whole slot array. `fail_missing` then walks the slots a second time, counts the nulls, builds a quoted, comma-joined list of names and formats "missing N required positional argument: ...". That generality does nothing for us. No operation has more than one parameter, so N is always 1. The singular "argument" would also read wrong if N were ever larger. Since `check_required` already knows the index, I will have it pass `params.positional[i]` as a `string_view`. `fail_missing` then formats a fixed "missing 1 required positional argument: 'name'" and no longer needs the slots. I will put a short comment on it stating the one-parameter assumption. `display_name` gets the same trimming: a ternary builds the "cls." prefix, empty when there is no class, and then the function name and "()" are appended as before.

The cost is that if an operation later gains two required parameters and both are left out, only the first is named. The comment is there so that whoever adds such an operation revisits this function. A test should call a one-parameter operation with no arguments and check the exact TypeError text, both with a class prefix and without one.